Program files are accepted without their record checksums being verified, so a corrupted S-record can reach the board. Files with a wrong checksum should be refused before anything is sent. The write tests still build records with a dummy "00" checksum.

The test FullDataAreaSendsOneBlockPastIt builds its image from S2 lines: "S224", a six-digit address, then 32 data bytes. It ends every line with "00" in place of a real checksum. That works only because the reader ignores checksums. Once the reader verifies them, and it probably will, since the shared MatrixProgram fixtures are getting corrected checksums, Write would refuse this file instead of returning WriteOutcome::Ok. The test would then fail for the wrong reason.

I could hardcode checksums, but the data depends on the address through `(address + i) % 251`. Computing the checksum is simpler. I sum every byte pair from index 2, which covers the count, address and data bytes and skips "S2". I take the one's complement low byte and write it as two uppercase hex digits. The other generators that build S-records the same way need the same fix. The test should still pin down that the full data area writes one block past it.